Incremental rebuilds that reuse earlier results are not checked against a rebuild from nothing when the shortcuts are turned off. In that full derivation whole planes get merged, so faces are freed while the builder still keeps notes about them (boxes, prints, checkpoint copies) looked up by a face's address. Once the heap hands out a new face at a freed address, a stale note could be picked up without anything noticing. I want a randomized test proving every step of an incremental rebuild without shortcuts matches a fresh rebuild. This matters because the memo is being reworked.

The existing tests in this file already cover fault cases such as a checkpoint holding a stale copy, but nothing drives the no-shortcut path through many edits. That path matters because `RebuildOptions::skipDisjointBoxes = false` makes the builder clip every built face and merge whole planes, which is exactly where faces are destroyed. Since the builder's notes and checkpoint copies are found by address, address reuse is the realistic way for a wrong entry to match. The memo is also gaining per-entry summaries (box and print kept beside the polygon), checkpoints holding `KeptFace` with a summary, and an open-addressing table for entries, so a broad equivalence test is the right guard.

I'll loop over a few seeds and build a random card with `RandomDesigner`: 16 faces, no cut-outs, and grid-only on even seeds so both shapes get exercised. I'll attach a fresh `RebuildMemo` with checkpoint spacing 2 so checkpoints are dense and resumes happen often. Each step shifts one user face horizontally by a random amount, re-triangulates it, and rebuilds with reuse. It then copies the user faces into a new `CardModel` and rebuilds that with `reuseEarlierResults` off, using the same options otherwise. The edited face is picked from index 2 upward, probably to leave the first faces (likely the sheet-level ones) alone. I'll take that on trust but it needs a look.

The assertion compares the two sets of built faces with `sameFaces` after every step and reports the step number, stopping at the first mismatch. A test that never resumes would pass vacuously, so at the end it must also check that `facesResumed()` is above zero. The core state is installed per seed and cleared at the end so the seeds don't leak into each other.